The header comment on unload, which describes how the file is replaced, has one line that runs well past the width the rest of the comments keep to. The same paragraph sits over dump in another header. The paragraph should be rewrapped so every line fits the usual width and the text reads the same.

The comment above unload explains that the file is replaced whole: the new contents go to a temporary file beside it (".<name>.~<pid>"), are flushed to the disk and renamed over it. It also says that mode, owner and group are kept, that symbolic links are written through, and that a file with other hard links is written in place. The line holding the temporary-name pattern runs long. The lines after it keep their own breaks, so the paragraph is uneven. The fix is to reflow the paragraph only. The words stay the same, and nothing about what the comment promises changes.

The same paragraph appears word for word over dump in another header. Its long line has to be rewrapped the same way, so that the two copies keep matching. Shortening the text or moving it to one shared place might look tidier, but this is meant to be a formatting fix and not a rewrite. Since only comments change, there is nothing for a test to check. I only need to confirm that each rewrapped line now fits the width the other comments in these headers keep to.